Correcting a score, penalty or entry name after the referee has confirmed a routine's results leaves the confirmation in place. The results then show as official even though they no longer match what was confirmed. Any correction that changes results should make them unofficial again, and the withdrawal should be recorded with the correction's reason. Merely moving an entry in the draw order should not withdraw the confirmation.

Today appendAudit writes one chained audit record per change inside the caller's transaction and returns 1. It never touches the routine's confirmation. Every correction path already funnels through it, so it is the one place where I can decide whether results moved. I need a predicate, changesResults, that recognises result-altering changes. A scored value is any record that audit::fieldOf maps to a field. Renames count, and so does a draw-order change whose new value is "removed". A plain move gets a place number as its new value, so it does not count. I build an AuditRecord from the change's what, panel and judge so I can reuse fieldOf rather than keep a second list of fields.

After the records are written, the first change that alters results calls withdrawConfirmation with the change's source and the reason, and its result is returned. Withdrawing once per call is enough. The age-group change in DrawOrderTable probably isn't covered by fieldOf, so that caller withdraws explicitly. The header needs the draw-order constants. A test should confirm results, correct a penalty with a reason, and then check that the confirmation is gone and that the last audit record is the withdrawal, carrying that reason and source.